The organisation save code for grade groups and classes reports its outcome in its own way: a three-state status plus a flattened error string. The windows that call it have to repeat connection handling and failure reporting. The result should follow the shared save-outcome shape used elsewhere, so callers and tests handle save results the same way.

Right now `failed` stamps `SaveStatus::Failed` and copies only `c.error().text`. `runSave` sets `Cancelled` when the removal question is refused and `Saved` once the transaction succeeds. Both windows open a `db::Connection` by hand, copy the connection's error text into the result on failure, and switch over the three states. I want `SaveResult` to derive from the shared `SaveOutcome` in kit/save_report.h. That way the callers can use `saveWith` and `reportSaveFailure` like other saves do. The three states map onto `ok` plus a `cancelled` flag, and `error` holds the whole connection error instead of only its text.

I am not keeping the enum alongside the base type, because two sources of truth would drift apart. Some other changes follow from this. `failed` assigns `c.error()` directly and relies on `ok` defaulting to false. The cancel path sets `cancelled`, and success sets `ok`. `saved()` stays as a thin wrapper. The tests should check that a No answer gives not-ok and cancelled with nothing stored. A database refusal should give neither ok nor cancelled, and `error.text` must not be empty.